The platform layer has no way for code to make HTTP requests, read resources linked into the executable (such as a downloader archive), or identify disks. Features that need these cannot go through the platform abstraction, nor be faked in tests. Every platform, including the test one, should provide them.

The Platform interface is gaining three pure virtual accessors: http(), resources() and disks(). Every concrete implementation has to provide them or it stops compiling. That includes this test platform, which today wraps Linux clock, volumes and file types and lets a test swap volumes via volumesOverride. I'll give it real members the way LinuxPlatform does: a CurlHttpClient, an EmbeddedResources and a LinuxDiskIdentity. The forwarding wrapper elsewhere simply delegates to its base.

Resources are the part tests will most want to control. A default-constructed EmbeddedResources holds an empty downloader archive, so I'll add a resourcesOverride pointer that mirrors volumesOverride. When it is null, resources() falls back to the empty built-in member. The HTTP client and disk identity get no override for now; tests that touch them will reach the real implementations, which probably needs watching. A test should confirm that resources() returns the override when it is set, and an empty archive otherwise.